JumpToOrder can land only half a jump. A row start on the render thread may take row 0 of the old order, or the new order at the old row plus one. The order is also bounded by the length of whatever song was last shown, which may not be the song that is loaded when the jump is taken. Jumps called from any thread should land whole, at row 0 of an order that the loaded song has.

Today JumpToOrder masks the order to 16 bits and stores song.nextRow = 0. It then stores song.nextOrder as two separate atomics, bounding the order by shownSongLength, which PlaySong sets and ReleaseSong clears. The render thread reads nextOrder and then nextRow at tick 0, so it can see one store without the other. shownSongLength can also belong to a different song from the one that takes the jump when songs replace each other. Making each value atomic doesn't help: the pair has to move as one, and the bound has to come from the song that acts on it.

So I'll pack the order into the high 16 bits and row 0 into the low bits of a single word on the player, jumpRequest. The render thread exchanges it for a "none" value at tick 0 and then writes nextOrder, bounded by its own song.songLength (falling back to 0), along with nextRow. The "none" value must differ from every request, including 0xFFFF << 16. With the bound on the render side, shownSongLength has no use, so it goes from PlaySong and ReleaseSong. Whether a request left pending across a song load should be cleared still needs a look; at least it is bounded by the song that takes it. The existing JumpToOrder test must now drive a row start, not inspect nextOrder. A threaded test should record every row start and check two things: a taken order always starts at row 0, and the order is within the loaded song's length.